Nothing records what has been done to the flash. Once an update, a restore, a put-back or a verify has run and its window or terminal has closed, nobody can say when it ran, who ran it, which image it used, or how it ended. We want a lasting history of every operation that touches the flash. It should hold the image with its components, digest and signature, the front end that ran it, the outcome and the verdict text. Users should be able to list it with `vorlan-flash history`.

FlashVerifier::verify claims the node, then compares each component with the image. When a comparison fails partway, it clears the compared list and returns end(Refused, …) straight from inside the loop. Otherwise it returns end() with Matches or Differs. Nothing is kept afterwards. checkImage builds an ImageDigest and reads the image, but it drops the SHA-256 and signature once read() answers. To log a verify, I need those values, so checkImage has to store digest.sha256() and digest.signature() into imageSha256 and signature. It must store them whether or not read() passes, and the header probably needs those members declared.

The early return inside the loop has to become a break that sets result and cause. That way every path after the claim, whether refused, matching or differing, goes through one place that calls end(), stamps entry.ended and the outcome, copies text() as the verdict, and calls FlashHistory::record. I begin the entry only after the claim switch. A refused claim never read the flash, so it leaves no record, just as UpdateSession records only once flashOpened fires. For outcome strings, a mid-read refusal maps to "unchanged", which matches the update side's wording for anything that is neither written nor failed. I keep the cut-short message text as it is.

A test should check three things: a matching image leaves one "verify" entry with outcome "matches" and the image's SHA-256; a differing image gives "differs"; and a short image gives "unchanged" with the read-error verdict. The verify call in FlashCommand and any other callers probably need a look, in case they depend on the old early-return ordering.